When an FTP server reports a login directory such as "C:/…" instead of a path that starts with "/", the FTP client builds wrong URLs. It cuts off the first character (the "C") after "%2F". Paths like this must be addressed correctly so that listing and transfers on such servers go to the right place.

Today `FtpClient::State::url` takes an absolute path, always drops its first character with `mid(1)`, and appends the rest after `baseUrl() + "/%2F"`. The "%2F" is what makes the path absolute rather than relative to the login directory. This works when the path begins with "/", because that slash is what "%2F" replaces. A login directory like "C:/data" has no leading slash, so the code throws away the drive letter and the URL points at ":/data".

The fix is to remove the first character only when it really is a "/" and otherwise keep the path whole. I considered prefixing a slash in `resolve` or when the login directory is stored. That would make the path look like "/C:/…" everywhere else, so it seems wiser to keep the handling local to URL building. The encoding through `encodeName` and `toPercentEncoding("/")` stays as it is. A test should pin down that "/a/b" still becomes ".../%2Fa/b", and that "C:/a" becomes ".../%2FC%3A/a", with the colon encoded as `toPercentEncoding` gives it. Whether other callers assume a leading slash still needs a look.